The status line shown after merging a quorvel.dat that changed elsewhere is too wordy to fit the status bar, which other tests expect to be 640 pixels wide. It should say the same counts in fewer words so the whole message stays readable.

Today RecordMergeStatus spells every count out in full. It writes "record" or "records" to match the number and repeats "there" after each count. When records changed on both sides, it appends "kept twice, changed on both sides." With several counts at once the sentence runs long, and the status bar probably clips it. The aim is a shorter message, not a new layout. The counts stay in the same order, "there" comes once at the end, and the noun is dropped. That also removes the singular/plural branch. The clause for records changed on both sides shrinks to "1 kept twice". The all-zero case becomes "nothing added, changed or removed there."

The message for an older file coming back stays as it is. The test should pin the all-zero case, a single addition with "0 removed" still shown, and the full combination with the kept clause. The merge tests in the record-file suite assert these fragments too, so they need the same wording. That suite also shortens its key-read failure text and caps the unreadable-records message to fit the same width.